Browsing a Modbus controller's variable names can take a while, because every entry of the register map is probed against the device. While that runs, the caller gets no sign of how far it has got. It should be told how many map entries have been checked out of the total, so a UI can show progress instead of appearing stuck.

Today ModbusController::VariableNames goes through servedNames, which asks m_link.served(m_map) which entries the device answers for and returns the names of those. The controller has nowhere to hand a listener to, so nothing comes out of it until the whole listing is done. The async browse path already moves the engine work to another thread. It is the natural place to hook a listener in for the duration of one browse and to pass the reports back to the caller's thread. The controller therefore needs an optional capability for that, rather than a change to IController, which every engine implements. I'll make ModbusController also derive from IBrowseProgress and implement setBrowseListener, which stores the listener in m_browseListener. servedNames will pass it on to m_link.served, so ModbusLink's served probably needs a matching parameter and has to report (done, total) as it walks the map. The fake controller in the tests should take on the same capability.

The listener can be null, both before anyone sets one and after the browse clears it, so served must check it before calling. A test should pin down three things. First, the served names do not change when a listener is set. Second, the reports arrive in order. Third, the last report is (9, 9), covering every map entry, including the ones the device doesn't serve, and not only the six names returned.